Tapping the empty background of the post-message screen is meant to hide the keyboard, but in the pad form it does nothing, because that behaviour is only wired up in the phone layout. The sign-in screen has the same behaviour as its own copy-pasted code. I want background taps to end editing on both screens in every form, so users can always dismiss the keyboard.

TLPostMessage overrides eventFilter so that a MouseButtonPress on its own view calls endEditing(). But viewDidLoad only calls view()->installEventFilter(this) in the else branch, the non-background-palette layout, so in the other form the override never runs. TLSignInViewController carries an identical override of its own. Moving the install out of the branch would fix the post screen, but the same few lines would still live in two controllers. I'd rather put "a press on the controller's view ends editing" in one kit helper, kit::PressEndsEditing::install(controller), called unconditionally in both viewDidLoads. Then both eventFilter overrides and their header declarations can go, and event filtering falls back to TLBasicViewController.

The helper has to keep the old check. It reacts only when the watched object is the view itself (isView) and only to a mouse press. It must not swallow the event, so buttons and text fields behave as before. A test should press the background in both the pad and the phone form and check that editing ends. It should also check that pressing inside a text field still leaves it editing, and that the sign-in screen behaves as it did before.